Format detection for imported vocabulary files can misbehave when a file begins with a byte-order mark and is shorter than the detection window. The bytes sampled after the mark is dropped are sized from the raw content, not from what remains. Detection should work on any short file with a mark, so such files import correctly.

In detectImportFormat, I strip the byte-order mark with withoutBom(content) and then take the first min(content.size(), 4096) bytes of the result. The bound uses the size of the original content, but the view without the mark is shorter by the mark's length. So for any input under 4096 bytes that starts with a mark, first() is asked for more bytes than the view holds. That is a precondition violation on QByteArrayView::first and can mean an assertion or reading past the data. Inputs of at least 4096 bytes plus the mark's length are fine, because 4096 still fits.

The fix is to keep the stripped view in a local and size the cut from that view's own size. I keep the comment short and explain why the size comes from the view. I prefer this to subtracting the mark's length by hand, which would repeat the mark logic from withoutBom. The trim, lowercase and startsWith checks stay as they are. A test should feed a tiny input with a UTF-8 mark, such as a mark followed by "<kvtml>", and expect Kvtml with no crash. A bare mark with nothing after it should also be covered.